The clock's texts and its reading of the system time have no checks. Nothing confirms that the time reads to the second, without a time zone, in each supported locale's own way, including hours before ten and late-evening hours. Nothing confirms that the date reads as the locale writes it. Nothing confirms that the local time the clock reads agrees with Qt's own clock. These checks should sit with the engine tests, so that a regression in formatting or in time reading is caught.

The test file covers the engine: problems, the generator, counts, number rules and errors. The clock's formatting functions and its system time source go untested. I want two checks, and the file's opening comment should name the clock's texts and the system's time alongside the rest.

For formatting, I loop over the per-locale expectation table, localForms, with its locale, morning, evening and date forms. Each check formats a fixed instant with timeText and dateText. I pick 9:05:07, which exposes leading-zero and single-digit-hour choices a locale may make. I pick 23:14:31, which separates 24-hour locales from AM/PM ones. I pick 2 January 2027, where both month and day are single digits, so padding and order show. Comparing against literal expected strings pins the exact output, not just "it looks like a time". That table probably needs these fields and entries for every locale the clock supports, so I still need to check where it is defined.

For the system source, I bracket each reading between two calls to QDateTime::currentDateTime. I rebuild a QDateTime from SystemTimeSource's date and timeOfDay and require it to fall between the two readings. The only exception is when the date changes between them, because readings taken across midnight can disagree. I also require secondsSinceMidnight to lie within one second of the reconstructed time. I repeat this 200 times to catch a rare mismatch, such as a millisecond field that is wrong. The test needs QDateTime and the clock header included.